On the match day screen, the centre finish button is labelled "Cancel", which misnames the action of ending a match. Also, the opening commentary line when play first starts reads "Home side: " and stops there, with no club name after it. The button should carry a proper finish label, and the kick-off commentary should name the home club.

In `Refresh`, the `ID_CENTRE_FINISH` button gets its label from text 100156. In this language file that entry reads "Cancel", so the wrong string is being used. I'll point the button at text 500033 instead, through a named constant at the top of the anonymous namespace, and leave a comment saying why 100156 is not used. I should still check in the language file that 500033 exists and reads as a finish label. The button stays disabled here as it is now.

In `SetButtonsForPlay`, when `m_started` is false, the code passes `m_ctx.Text(61000)` to `AddCommentary`. That string ends in "Home side: " and expects the caller to complete it. I'll append `m_homeTeam->name` with `Concat`. When `m_homeTeam` is null I'll append an empty `CStr()`, which keeps the current output rather than crashing. It still needs a check whether `m_homeTeam` is reliably set by this point. A test should check that the first play call adds commentary of prefix plus home name, that a second call adds nothing, and that the finish button's text is the 500033 entry.